In the settings dialog, choosing a printer, paper and orientation has no lasting effect. Reports still print on the default printer, on its own paper. The choice should hold for every later print and preview during the run, and it should survive leaving the dialog with "&Opustit", so users don't have to pick it again.

Today TQuickRep::Print always uses QPrinterInfo::defaultPrinter() and lays the pages out again on that printer's default paper. Preview uses a bare QPrinter. Nothing remembers a printer setup between prints, so the settings dialog's printer button (Button8Click) has nowhere to keep its result. I'll keep one run-wide optional setup in the report module, reachable through ReportPrinter and SetReportPrinter, and set it through RunPrinterSetup, which goes through the Prompter so tests can script it. Print and Preview then lay the report out on the chosen paper, with landscape transposing the page. Print uses the named printer while it is still installed and otherwise falls back to the default. With no setup, the old default-paper path stays. A cancelled dialog must keep the previous choice.

For this dialog, the test should pin down that choosing a setup through Button8Click and then leaving with Button1 ("&Opustit") still leaves ReportPrinter equal to the chosen setup. Because the setup is global, the test resets it with a scope guard so other tests are not affected.